The platform layer's sources are laid out by hand, and they do not agree. Some trailing comments on declarations are padded out to a far column while others sit tight against the code. Some one-line function bodies are on one line and some are split. Call wrapping varies too. We want all of these sources in one consistent automated formatter style, so future edits produce clean diffs and the code reads uniformly.

In this header, the trailing comments on declarations are hand-aligned to wide columns. delay_ms, clock_hundredths and ticks_ms have padded comments, and so do con_open, con_gotoxy, con_clrscr, con_setcursortype, con_puts and con_getch. Those columns bear no relation to the widths of the neighbouring declarations. A formatter that aligns trailing comments only across consecutive lines would pull each group in to one space past its longest line. con_window, con_wherex and con_clreol break up the console group, so con_open, con_gotoxy and con_clrscr each end up standing alone with a single space before the comment. Only the closing group from con_setcursortype to con_getch stays aligned among itself. I'm letting the formatter decide rather than re-padding by hand, because hand alignment is exactly what drifted.

The same pass touches the other platform sources. One-line function bodies get expanded, and so do the case labels in put_char. Long calls such as getch_codes and SDL_CreateWindow get rewrapped to a wider column limit. Every edit is whitespace only, with no declaration, signature or comment text changing. The build should be identical, and existing tests need no change. Whether a format check belongs in the build still needs a look.